The send library can pace frames only by the interval or speed given to a call, and it replays a single capture per call. Users want to replay at a fixed frame rate, at a fixed Mbit/s, or back to back at line rate. They also want to cap a send by frame count or by elapsed time, and to send several captures in order as one continuous schedule instead of restarting timing per file. Without this, rate tests and multi-file replays need external scripting and drift at file boundaries. Exact, drift-free timing over long runs matters.

Today ovks_send takes a start, an interval, a move, a speed and the replay flags, and it paces one capture. The send code has three pacing kinds: interval, bandwidth and capture gap. Nothing in the public header lets a caller ask for evenly spaced frames at a given rate, or bound the send. The only way through several captures is to call ovks_send repeatedly, and each call then starts its own schedule. That is the gap the user sees: rates jump between files, and "N frames per second for 10 seconds" cannot be said.

I want a persistent setting, the way replay controls already live beside ovks_init. So I'm adding a pacing struct set through its own call, and ovks_init restores the all-zero defaults. This avoids widening ovks_send's argument list. The mode values are arguments, PPS, MBPS and TOPSPEED. The rate and the line rate are kept as numerator and denominator, so a fractional rate like 2.5 frames/s has no floating-point error. Frame k then goes at start + floor(U_k × 10^9 / rate) ns. U_k is k for PPS, the captured bits before it / 10^6 for MBPS, and wire bits for TOPSPEED. Wire bits count a floor of 60 bytes per frame plus 24 of overhead. A zero part in either fraction falls back to argument pacing rather than dividing by zero. For topspeed, link 0/0 means 10^10. The limit and duration bounds ride in the same struct, with 0 meaning unbounded. There is also an optional callback after each file loads, so the tool can report per-file load results.

For multiple files, ovks_send_files takes the same arguments as ovks_send plus a path array and count. The interval, bandwidth or rate carries across files. With capture gaps, each file begins once the previous file's last frame has left the line and then keeps its own gaps. With several files, each replay pass reloads every file. A load failure ends the send with that file's result, and frames of earlier files have still gone. I add stddef.h for size_t. The implementation needs a rate schedule that adds each frame's step for its units, with a carried remainder, computed in 128 bits, so the running sum equals the formula exactly. The command-line tool also needs repeated -f and options for pps, mbps, topspeed, link speed, limit and duration, and it refuses two pacing modes at once.

Tests should check the schedule against the 128-bit formula to the nanosecond over a million frames. The cases should mix frame sizes and rates that do not divide evenly. Another test should show limit, duration and several files forming one schedule.